Saving the options file by writing a new copy and renaming it over the old one loses the old file's mode and owner. It also turns a symbolic link into a plain file. The save should keep the mode, the owner and any link. The error should name the file that actually failed. Code outside the file dialog also needs a way to tell whether a file is read-only.

Today ReplaceFile opens `path + ".new"` with mode 0666, writes it, syncs it, and renames it over `path`. Because the new file is a fresh inode, it gets the umask-derived mode and the process's own uid and gid, so a 0600 or 0755 file comes back with a different mode. A symlink at `path` is replaced by a regular file. On failure only errno comes back, so the caller reports `path` even when the `.new` file is what could not be created. I'll resolve a link with realpath and work on its target. I'll fchown the temporary file to the old owner and then fchmod it, doing the mode last because a change of owner clears the set-id bits. If the chown is refused, because it's someone else's file that we may write, I'll truncate and rewrite the file in place. That keeps the owner at the cost of atomicity, and the header comment will state that exception.

ReplaceFile gets an optional `failedFile` out-parameter, and SaveOptions will put it into its message. IsReadOnlyFile moves from the Qt dialog code into the platform layer so that SaveOptions can refuse a read-only options file up front. The dialog then calls the platform version with EncodeName. The tests should pin down several things. Modes 0600, 0664, 0640 and 0755 must survive. The owner must survive, using a foreign uid when running as root. Writing through a link must leave the link in place and change the target's contents. A missing directory should report the `.new` name. IsReadOnlyFile should be true for 0444 even as root, and false for a missing file.